Saving a corpus index builds the entire tokens file in memory before anything reaches disk. For large corpora that means a second full copy of every token number sitting in a buffer alongside the index that already holds them. Peak memory can roughly double just to save, and that can exhaust memory on big inputs. The tokens file should be written out progressively, the way the concordance writer already streams its lines, so that memory stays bounded. The file format, the atomic replace-on-success behaviour and the companion types file must not change.

Right now WriteIndexFiles serialises everything for the tokens file into a single BinaryWriter, tw. That covers the frame, the total token count and, for each text, some position data followed by the whole token array copied in with Raw. Only at the end does it hand tw.Data() to WriteFileAtomically. The token arrays are by far the biggest part, so the buffer grows to about the size of the index's token storage. That copy exists only to be written once. WriteConcFile already avoids this. It opens an AtomicFileWriter and uses a local flush lambda that appends the buffer to the file and clears it whenever it reaches a megabyte, then does a final flush at zero.

I want the same behaviour in the index writer, so I'm lifting that lambda into a file-local Spill(writer, out, atLeast) helper. Its threshold defaults to 1 << 20, and WriteConcFile will call it instead of carrying its own copy. I could have copied the lambda into the index writer, but two identical closures would drift apart.

For the tokens themselves I'm not pushing the arrays through the BinaryWriter at all. Before each array, I spill whatever small header bytes are pending with a zero threshold, so the order in the file is preserved. Then I Append the array's bytes straight to the file as a string_view over t.tokens.data(), with length size * 4. This matches what Raw was writing, provided Raw copies bytes verbatim with no byte swapping, and that still needs a check. After the loop, one last zero-threshold spill pushes out any trailing bytes. The AtomicFileWriter is created at the top of the function. The types file still goes out through WriteFileAtomically first, and the tokens file is finished with tokens.Commit(error). That keeps the existing short-circuit, so a failed types write means tokens is never committed. I should check that an uncommitted AtomicFileWriter cleans up its temporary file when it is destroyed. I also need to confirm that Append keeps a view of the data only for the length of the call, or copies or writes it immediately, because the span points into the index's own vector.

Edge cases are empty token arrays, which give a zero-length Append, and an index with no texts, where only the final spill writes anything. A test should write an index and check that the tokens file is byte-identical to what the old buffered path produced, or round-trip it through the reader. It should include a case with several texts, one of them empty, and one with more than a megabyte of tokens. It should also confirm the concordance output is unchanged.